Source formatting across the project has drifted. Some lines run past the agreed column width, others are wrapped earlier than they need to be, and trailing comments are misaligned. I want the whole tree to match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

In this EXR noise round-trip test, the statement that binds `file` to the result of `encodeExrRgb("noise.exr", width, height, ...)` keeps the call and the opening of its lambda on one line. That line is probably over the width limit the other files are being brought to. The formatter's answer is to break after the `=` and indent the whole call, lambda body and closing `});` four columns further. I take that layout as it is. I could restructure by hand instead, for example by hoisting the lambda into a named local, but the next formatter run would treat that as a style choice it might reflow anyway. The aim here is that rerunning the tool produces no changes.

Nothing about behaviour changes. The lambda still copies row `y` of `rgb` with `std::memcpy` using `row.size_bytes()`, and the assertions on `picture.width` and the rest stay as they are. The same pass covers other files too: it joins early-wrapped declarations, splits over-long loops and calls, and realigns comments, all with no semantic effect. No new test is needed. What should hold is that the suite compiles and passes unchanged, and that a formatting check over the tree comes back clean.